Command-line parameters are converted from UTF-8 to Windows-1252 as soon as they are stored. That is right for text values such as a user name. It breaks file and folder names: a path like a database named in Japanese cannot be held in Windows-1252, and a path that was converted no longer matches the bytes the system uses. Text switches should still arrive as program text. Path switches should reach the code that opens the file as the exact bytes the system handed over.

Right now SetCommandLine runs every argument after the first through Utf8ToCp1252 and falls back to the raw bytes when that fails. Every stored parameter is already in program text before anyone reads it, so nothing can tell afterwards which form the system supplied. ParamStr returns the converted string. So does PegaParam, whether the value is a user name or a file name. That suits text, but a path with characters outside Windows-1252 gets handed on in a different form from the system's, and some other file may be opened instead.

I'll keep the parameters as the system's bytes and move the conversion to the point of reading. PegaParamPath returns the raw value. PegaParam calls it and then converts if the value is UTF-8 that Windows-1252 can hold, leaving other bytes unchanged as before. I'll spell out this split in the header comment. ParamStr now returns the raw bytes, so its callers need a look. The places that read file or folder switches need to move to PegaParamPath. The test should pin several things: PegaParam still turns "Jo\xC3\xA3o" into Windows-1252; non-UTF-8 bytes pass through either way; ParamStr gives the original bytes; PegaParamPath gives the raw bytes for all three switches, including the Japanese name; and a missing switch returns false with the value cleared.